Every place in the code that opens a short-lived SQLite file handles the Qt connection registry in its own way. The embedded-catalogue quick check, schema creation, upgrade, the Firefox places reader and the test fixture each make up a unique connection name, open the database, close it and then call removeDatabase. The details differ from place to place and are easy to get wrong, and Qt warns if a handle is still alive when the connection is removed. I want one consistent way to open a temporary named connection and have it cleaned up reliably, with no change in what any caller reports.

Right now `look` takes a static QAtomicInt and uses it to build a name like "velmora-embedded-look-N". It registers the connection with `addDatabase` using `CatalogueLocation::readOnlySqliteSettings`. Then it runs `pragma quick_check` and a count over sqlite_master, all inside an inner scope. That scope exists so that `db` and `query` are gone before `QSqlDatabase::removeDatabase(name)` runs. The same open/close/remove pattern appears in createSqliteCatalogue, upgradeSqliteCatalogue, readCopy and CatalogueFixture, and each copy names things differently. I'm moving all of them onto a `ScopedDatabase` that takes a name prefix and settings. It provides `open()`, `database()` and `errorText()`, and it removes the connection when it is destroyed.

In `look` this lets me return early on an open failure. The code still comes from `codeOf(file.database().lastError())`, and the error text now comes from `file.errorText()`. The nested if/else gets flatter, but the order of the checks stays the same. One hazard is the order of destruction. `query` is declared after `file`, so it is destroyed first, and `query.finish()` still runs before the return. That should leave no live statement when `ScopedDatabase` tears down the connection. The explicit `db.close()` goes away, so I have to trust that the destructor closes the connection before removing it. I should check that in ScopedDatabase itself. In the early-return path no query object exists at all.

For the tests, I want to pin down a few things. An unreadable or missing path should still produce a nonzero code and some error text. A valid file should report `check` as "ok", along with `schemaObjects` and `hasNet`. Calling `look` repeatedly, or from several threads, must not collide on connection names and must not leave connections registered. Qt should also print no "connection still in use" warning.